The main dialog window gets its system-menu extras (closing and the checkable items) by sitting in front of the dialog's own window procedure. Today that hook is installed through the common controls' subclassing helpers. On every message they look up their bookkeeping in a window property, and under Wine each lookup is a round trip to the Wine server. The main window handles a great many messages, so this overhead adds up. The system-menu handling should keep working exactly as it does, but without the per-message cost on Wine.

Right now InitMainWindow calls SetWindowSubclass with MainSubclassProc and the id kMainSubclassId. ReleaseMainWindow removes it again with RemoveWindowSubclass. MainSubclassProc handles WM_SYSCOMMAND: SC_CLOSE ends the dialog, and the remaining cases switch on the extra menu items. Every message then falls through to DefSubclassProc. Both SetWindowSubclass and DefSubclassProc find their per-window chain through a window property. Under Wine, reading a property is a request to the server, so every message the dialog sees pays for at least one such request.

The obvious alternative is to keep the comctl32 helpers and try to cut down the messages that reach them, but that is not possible: the lookup happens for all of them. So I'll go back to plain subclassing. I read the current GWLP_WNDPROC, keep it, and install MainSubclassProc directly, which means its signature becomes an ordinary WNDPROC. The previous procedure needs a home. GWLP_USERDATA on the dialog is a plain slot in the window structure, so reading it is cheap. This relies on nothing else in the dialog already using GWLP_USERDATA, and I still need to check the skin code and the folder-following code for that. DWLP_USER would also work, but USERDATA is enough if it turns out to be free. kMainSubclassId then has no purpose and goes away.

For forwarding, I call CallWindowProcA with the stored procedure. CallWindowProcA is needed here rather than a direct call, because the stored value may be a handle instead of a callable address. If the slot reads zero, for example because a message arrives after teardown has cleared it, I fall back to DefDlgProcA so nothing is dropped. On release, I put the old procedure back only if the slot is non-zero and then clear it, so calling ReleaseMainWindow twice is harmless. The order in which ReleaseMainWindow runs stays as it is: the procedure is restored right after StopFollowingFolders and before the check-mark bitmap and skin are released.

One subtlety is the A/W variant. I use the A functions throughout, which matches how the dialog was created as far as I can tell. If the window turns out to be Unicode, CallWindowProcA would still translate correctly, but it is worth a check. Also, the restore only holds up if nobody has subclassed the window after us. If the skin code hooks the procedure later, restoring would cut that hook out, so ReleaseMainSkin's ordering needs a look too.

Tests should confirm three things. First, the system-menu items still toggle their check marks and act as before. Second, SC_CLOSE still ends the dialog with result 1. Third, after ReleaseMainWindow the window procedure is the original dialog procedure and GWLP_USERDATA is zero. It would also help to measure under Wine that ordinary message traffic no longer causes property lookups.